The symbol animations (the Scatter pulse, the Wild frames and the free-spin multiplier overlay) do not own their state. Their frame counters sit in a shared counters struct on the machine, and their three timers belong to the machine too. The play code starts, stops and resets them itself while evaluating a spin. The presentation layer should own its own timers and counters and react to what play reports, so that play stops reaching into how the win show is drawn. The animations should still start, run and stop exactly as they do today.

Today SymbolAnimations only attaches its tick handlers to timers that live on the Machine: `m_.Timerscatters`, `m_.Timer4` and `m_.timerwild`. Every tick reads and writes counters in `m_.anim`, a PresentationCounters struct that the machine keeps so that the spin start and the play action can reset them. Machine::evaluatespin clears `anim.scattertick` and `anim.scatterframe`. It starts Timerscatters when `s.scattercount > 1`. It also loops over the played lines, starting Timer4 when `wildline[line] >= 1` in a non-free-spin round and timerwild when `wildline[line] > 0` with `freespinmode == -1`. spinreel1 stops all five timers. The game logic ends up knowing every detail of the presentation.

I want SymbolAnimations to own the three timers as members. Each is built on `m.p.loop()` with the same names and a period of 100, and the tick lambda is passed into the constructor. The counters move in as members too, with the same types as before, so the arithmetic stays the same, including the `int16_t` wildtick. The machine then talks to the show only through PlayEvents hooks. I'm adding `outcomeShown` and `spinEvaluated` there, plus `playPressed` and others for the neighbouring pieces. LineFlash gets the same treatment in the same pass: its own `tmrlineflash`, its flash counters, and a `spinEvaluated` that starts the timer and leaves `flashline` one past the last played line.

I could keep the counters on the machine and just add hooks. But then the machine would still reset presentation state, and the shared struct would survive only to carry values between two places. Moving everything lets PresentationCounters and the `anim` member go away entirely.

On the SymbolAnimations side I add four methods. `outcomeShown` zeroes scattertick and scatterframe and starts Timerscatters when scattercount exceeds 1. This matches the old order: the reset happened earlier in evaluatespin, the start happened just before the free-spin announcement, and the hook fires at that same point. `spinEvaluated` repeats the wild and multiplier loop with the same conditions. `rewind` zeroes scatterframe, multpiclast, discframe, wildframe and wildtick. It is meant for the paid-spin request, which probably takes over a reset that the play action used to do on `anim`. Whoever wires `playPressed` needs to check that. `stop` stops all three timers. spinreel1 now stops only `tmrtick`, so something must call `stop` from `spinStarts`, or the animations keep running into the next spin. I need to look at where the hooks are connected.

A few edge cases. `spinEvaluated` now fires after `announceFreeSpins`, while the old loop ran right after it, so the order of effects is the same. The `atrisk = 0` and `anim.flashphase = 16` resets go away from the machine, and I should confirm where they end up. The flashphase reset probably belongs in LineFlash, and atrisk probably goes with the gamble. The multiplierTick comment about the free-spin draw leaving the counter past the group still holds, because `s.multiplierpic` stays in the game state.

For tests, I would drive a spin with two or more scatters and check that Timerscatters runs from frame 0. I'd check that a round with a wild on a winning line starts Timer4 outside free spins and timerwild when freespinmode is -1. I'd check that a new spin stops all three timers. I'd pin the 39-tick scatter cycle and the 15-tick wild cycle so the frame sequences match the old ones. Finally, after a rewind, the multiplier should restart its group and the disc frame should restart at 1.